Checking the contiguity rule is slow. Every time the generator asks about a teacher's day, the gaps and the occupied half hours are counted again from the occupancy, even when that teacher's schedule has not changed since the last count. The daily-maximum rule already keeps its per-day count until the teacher's occupancy changes. The contiguity rule should get the same treatment: keep each teacher's per-day gap and occupied counts, and recount only when that teacher's occupancy changes. Results must stay exactly the same. Only the repeated work should go away.

Today the file keeps one per-day cache. That is `horasDia`, with a parallel `horasDiaVersion`, sized to NumProfesores × NumDias and stamped with `VersionProfesor(t) + 1`, so a zero stamp always means "not made". `HorasDiaProfesor` returns -1 when the grids are not current (`Vigentes()`) or when t or d is out of range. The range check also rejects t at or beyond MaxProfesores. `VaciarRejillas` clears both vectors. The contiguity rule has nothing similar, so its counting probably runs in full on every query.

I want a second cache of the same shape for the contiguity counts: a pair of gaps and occupied half hours per teacher-day, plus a version vector. The counting logic lives with the rule, not here. So the cache takes a plain function pointer, `ContadorDia`, that fills both numbers when the stamp is stale. The other option was to move the gap-counting code into this file. That would tie the grid cache to the rule's details. The pointer keeps the cache generic, and the header declares the alias next to the new function. The function returns bool and passes the values back through out-parameters, because -1 cannot signal "nothing kept" for a pair.

Both caches need the same index and the same bounds check, so I'm pulling that into `SlotDia`, which returns npos when out of range, and `SlotsDia` for the size. I'm rewriting `HorasDiaProfesor` on top of them. Its behaviour stays the same: it still returns -1 when not current or out of range, reallocates when the size does not match, and uses the same index formula. Each cache checks its own size, so the first one used allocates only itself. When NumProfesores or NumDias changes, the size mismatch triggers a reassign and resets every stamp.

Edge cases. The stamp is `VersionProfesor(t) + 1`, so a version that wraps to the max uint32 would yield 0 and look unbuilt. That costs more than a recount: a slot never counted, still stamped 0, would match and return its zeros as a wrong answer. `VaciarRejillas` must clear the new vectors too, or stale pairs could survive a stack rebuild whose versions restart. The counter is called only on a miss, and the caller has to supply one that is pure for a given occupancy. Otherwise cached values would differ from a fresh count. The rule's call site still has to be switched to this function, with a fallback to direct counting when it returns false. That needs a look in the rule's file.

A test should check that for several teachers and days the cached pair equals a direct count. It should also check that after a placement or removal changes a teacher's occupancy, the next query recounts, while other teachers' entries are not recounted. A third check: false comes back for an out-of-range t or d and while the grids are not current. Finally, a full generation should produce an identical result with the cache and without it.